Actions and settings are named by string literals across the code, so a misspelt name compiles and then silently fails to match. Essential actions and settings should be named by typed handles that the compiler checks. The configuration checker must keep reporting essential actions that have no key.

At present CheckEssentialKeys iterates kEssentialActions as C strings. For each one it looks for a binding whose action equals that string and whose key fires on press. It decides whether the missing action is Quit by comparing the string against "Quit". The shared config header now gives every action an Action enum value, gives each ActionSpec an id field, and turns kEssentialActions into a list of Action values. That means this loop no longer compiles as written, and the string test for Quit is exactly the kind of check a typo would break without warning.

My plan is to loop over Action values, get the display name with SpecOf(essential).name, and use that name wherever this file still needs text. That covers the comparison with model.bindings, whose action field is probably still a string here, and the "no key for" message. The Quit test becomes essential == Action::Quit, which the compiler can check. I am not converting model.bindings to Action, because the checker also has to deal with names that are not actions at all. A test should confirm that a config with no Quit key still produces the Quit-specific problem, and that the other essential actions still produce their message.